When a run overflows, for example with Fn, KH1 or x0 set to 1e308, the figures it produces are not-a-number, and many of them carry the sign bit. The run summary, both the text table and the CSV row, then shows "-nan" in some places and "nan" in others, and sweep output can show either as well. The sign of a not-a-number means nothing, and anyone or anything reading these outputs should meet a single spelling. Every place that writes a number as text should write not-a-number as "nan", never "-nan".

Today the summary printer formats its figures straight through format with fixed-point specifiers: the final contact force and force error, the time the force first comes within 5 % of Fn, the largest force error after that, the overshoot and its percentage, and the settling time. The mm helper does the same for lengths. The CSV row uses a local lambda that calls format("%.17g", v). On the usual C libraries, printf writes a not-a-number whose sign bit is set as "-nan". An overflowing run yields exactly such values (inf minus inf and similar), so the output spells the same thing two ways.

The fix belongs in the shared text-formatting module, so the summary, the series CSV, the sweep rows and the chart ticks all agree. That module now has plainNan, which strips the sign from a not-a-number through fabs. It also has exactNumber, the "%.17g" form built on top of it, and shortestNumber now returns "nan" directly. Here I route every %f figure through a small local fixed(fmt, v) helper that applies plainNan before formatting, and the mm helper gets the same treatment. The CSV lambda becomes exactNumber, so the "%.17g" rule lives in one place. I could have post-processed the finished strings by replacing "-nan" with "nan", but that is fragile against field widths and alignment. Clearing the sign on the value keeps printf's own padding intact.

The sample counts and sample indices are integers formatted with %d, and they cannot be not-a-number, so they stay on plain format. The overshoot percentage is formatted only when Fn is not 0, and that guard stays unchanged. A not-a-number overshoot with a non-zero Fn now prints "nan %". Infinities keep their sign, which is correct, because that sign carries meaning. Other writers, such as the series CSV, the sweep table and tickText in the chart code, need the same treatment. They probably go through shortestNumber or exactNumber, but I still need to check each one.

A test should run the batch with Fn, KH1 and x0 each set to 1e308. For each, it should ask for the CSV series plus the CSV summary, the text summary, and a sweep that includes 1e308. It should assert that ",nan" appears in the CSV output and that "-nan" appears nowhere. Direct checks should confirm that shortestNumber, exactNumber and tickText all give "nan" for a negative not-a-number.